When tlvstats writes its page, it reads the input file again after the study is evaluated, to state the file's size and SHA-256. For a large input this hashing adds wall-clock time after all the other work is done. When more than one thread is allowed, that re-read should overlap the evaluation. The page must still state the same facts.

Right now run_tlvstats hands provenance the directory and the list of input names while it builds the page. provenance then calls file_facts, a helper private to its own file, on each input. That hashing runs strictly after the evaluation has finished. I want to start reading the input when the Watch is set up, then collect the result when the page is built. To do that, file_facts has to be public in the evaluate namespace. provenance has to take (name, facts) pairs and no longer take dir and names. This keeps provenance pure and lets the caller decide when the reading happens. Threading provenance itself would be the other option, but then it would need to know about the thread budget.

I use std::async, with launch::async only when watch.threads > 1. Otherwise I use launch::deferred, so a single-threaded run stays single-threaded and the reading happens at get(). The lambda captures the path by value, so it does not depend on ctx. Pipes and files that cannot be read still come back as "not a regular file" or "not readable again", exactly as before. A test should pin down that the Input file row text is unchanged in both the threaded and single-threaded runs. Any other callers of provenance probably need updating to the new signature.